Receipt amounts are held as a mix of float and double, so fee sums, refunds and arrears pick up rounding drift. Tolerance helpers then have to guess what counts as zero, negative or over the limit. Amounts should be exact to the fen, so issuing checks and balances come out right.

Today issueRefusal judges the total and the supplementary payment as doubles through the helpers in common/amount.h: isZeroAmount, isAboveLimit against kLargestTotal (999999.99), and isNegativeAmount. These exist only because the receipt state stores fees, deposit, refund and arrears as float while the total and supplement are double. Sums and casts between the two widths drift, so every comparison needs an epsilon. Its test shows 1e-7 being treated as zero and -1e-7 as not negative. The cause is the representation, not the checks. Tuning the tolerances again would leave the drift in place.

I am moving every amount to a money type counted in whole fen, which has its own isZero, isNegative and ordering. That makes the limit check an exact greater-than against a fen constant. The helper header include goes away here, in balance, in the statistics report and in the tests. The tolerance test goes too. Tests should pin down that a total of exactly 999999.99 passes while one fen more is refused, and that zero and negative totals or supplements still get their existing messages.